When a chart is redrawn after the mouse is released, it does not look the same as the chart drawn fresh. Pixels from the previous drawing stay in the column just right of the picture and the row just under it, where the cross-hair at the end of the scale lands. The redrawn chart should match a fresh drawing pixel for pixel, and the test comparing the two should check exactly that.

The test ChartRedrawnOnReleaseLooksAsDrawnAfresh builds its reference image by replaying dlg.drawing() through a QPainter. For a Bitmap op it clips to op.clip and draws chart.svg over whatever is already there. For a Line op it calls Qt's drawLine from op.from to op.to, and Qt paints the end pixel too. The widget's render is changing to follow the model's rules: a line stops before its end pixel, and a picture clears its box plus one column to the right and one row below before it draws. A reference that keeps Qt's habits would show that extra end pixel one past the box, so it would no longer be drawing the chart "afresh" the way the model means.

So the reference should follow the same rules. Before each picture I fill the clip rectangle, widened by one to the right and one below, with transparent in Source composition mode, then restore SourceOver. I stop each line one pixel short. A general Bresenham walk like the widget's is more than the test needs. I only expect horizontal, left-to-right lines here, so I assert from.y == to.y and from.x < to.x, and drawing to to.x − 1 is then exact. If a chart ever emits another kind of line, those expectations fail loudly instead of the images quietly disagreeing.